The installer needs to read its record of installed-file digests, which for a large game can hold tens of thousands of entries. It should read the record directly into entries, without first building a full JSON tree, and reject anything not in the exact layout it writes.

Today the only SAX handler is StrictBuilder in the strict JSON source. It declares the five type aliases nlohmann's SAX interface expects of a handler: number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t, all taken from its Json parameter. The new record reader for installed digests needs the same aliases. Copying them a second time would leave two lists that could drift apart, so I want one shared definition in the strict JSON header, next to parse_json_strict.

I am making it a small template, SaxTypes<Json>, that carries only those aliases, so a handler can inherit from it. For RecordReader, a non-template class over nlohmann::json, inheriting is enough to use the names directly. StrictBuilder is itself a template, which makes the base dependent, so it still needs a using-typename declaration for each name. It should behave exactly as before. Tests should confirm that strict parsing is unchanged. They should also check that the record reader accepts a record it has written and rejects one with missing or duplicated keys, or values of the wrong type.